Copying an Object through a const reference hands back a copy the caller can change freely, even though that copy's values share their parts with the original. Nothing at the call site shows that the members are shared or that only the copy's own members may be set or deleted. This quietly undoes const: code that holds a read-only Object can get a writable one. I want a read-only Object to copy only as read-only. Code that really needs a writable copy should ask for it explicitly, with the sharing of parts documented, so reviewers can tell which copies are edited.

Today `Object::copy() const` makes a new Object from `*this` and returns it as a mutable `ObjectPtr`. In this file, `withOrigin`, `mergeOwnParams` and `mergeOwnEntities` all copy through const references (the declaration, `decl`, the inherited entity and its `fieldTypes` bindings) and then `Set` or `update` members on the result. That is fine only because they replace members wholesale. The signature doesn't say that, and nothing stops a caller from reaching into a shared list or object and changing it in place.

My plan is to split the operation. `copy()` on a non-const Object keeps returning `ObjectPtr`. On a const Object it returns `ConstObjectPtr`. A separate `shallowCopy() const` returns `ObjectPtr`, and its comment states the contract: the caller may set and delete the copy's own members, but the values share their parts, so a part to change is made anew. I considered simply making `copy() const` return const and fixing the callers, but every caller in this file needs a writable copy of a const source. A named operation makes that intent visible where a const-cast or a copy of a mutable handle would not. So every place here that copies and then mutates switches to `shallowCopy`. The same holds in the server dispatch, the rule-set loader, schema derivation, the fuzz check, the client-entry trimming and the tests. Any other callers across the project still need a look, since overload resolution now changes their return type.

While I'm in these lines, the Language comparison in `inheritedMembers` repeats the "string or empty" pattern that appears elsewhere. I'll use `textOrEmpty`, which maps a non-string to empty text, as the old ternary did. A test should keep pinning that `shallowCopy` shares member values with the original while new members stay local. Renaming the call in the existing Object test does that.